The test of hostile texts and junk objects in the comparison tests builds its edited version by hand, step by step. Its second case then reuses and mutates those same objects, removing the hostile key and adding a blank one. That makes the blank-text case depend on the state left by the first. Each case should instead get a fresh copy of the first version with only the usage description it needs, so that the cases read independently and one cannot quietly affect the other.

Right now the test copies first(), digs out the components array, takes the main executable's object, edits its usageDescriptions, and writes everything back. It then compares first() against that. For the empty-text case it keeps working on the same local usage, main, components and item. It removes "NSEvil\nUsageDescription", adds "NSBlankUsageDescription" with an empty string, and writes the chain back again. The second expectation is therefore correct only if the removal happens, and whoever reads it has to follow the changing state.

I'll put the nested write-back into a small lambda local to this test. It takes a key and a text and returns a copy of first() whose main executable's usage descriptions have that one entry set. Each comparison then builds its own item from first() in one expression. The blank case starts from the pristine first version plus the blank key, so the hostile entry is never present and no removal is needed.

I'm keeping it a lambda inside this test rather than a fixture helper, because nothing else in the file needs it yet. Behaviour must not change. The hostile case still yields exactly one change, keyed by the raw "NSEvil\nUsageDescription", and its text still starts with "[medium] Usage description NSEvil". The blank case still gives the single row "medium usageKey [NSBlankUsageDescription] {}  -> (empty)". The junk-object part after it is untouched.